The main window class still carries two jobs that every other subsystem has long since left. The first is reading, saving and restoring the settings file, which includes the run's design layout and the "start maximized" flag. The second is the start-at-log-on option and its check of the stored path. That makes the form harder to read and to test. Each of these jobs should become an object of its own in its own folder, given only the controls and window operations it needs, the way the odometer, report and alarm objects already are. Behaviour must stay exactly the same.

Right now TMainForm1 declares Load_Settings, Save_Settings, Restore_Factory_Defaults_OptionClick, Start_Maximized and Design_Layout, all implemented in app/settings_file.cpp. It also declares Auto_Run_at_Windows_Startup_OptionClick and Check_Auto_Run_Path, implemented in app/auto_run.cpp. Create_Menu connects the two menu items through mine(&TMainForm1::...). The header comment says each subsystem lives in its own folder and is handed the controls it drives, and Drive_Report and Help are built that way in Create_Subsystems from a Controls aggregate. These two jobs are the exceptions, and the settings code reaches straight into form members such as Bevel3, Label2, Scaling_ListBox, DriveComboBox1, the option actions, CPU_Drop_Form and Odometer.

I'll follow the existing pattern. Auto_Run only needs the one menu action, so its Controls holds just Auto_Run_at_Windows_Startup_Option, and the click handler toggles that action, checking it only when enabling or disabling succeeds, as it does today. The settings object needs much more, so a separate Attach_Settings_File fills its Controls, the same way Attach_Odometer does.

Widgets go in as pointers and Odometer goes in by address. Anything that is really a window operation goes in as a callback: client width and height, placing the outer bounds, reading the normal bounds, the maximized query, showNormal, re-running FormShow, Record_Layout, Scale_Layout, and setting Resize_Handler_Attached. I could pass a TMainForm1& instead, which would be simpler, but the object would then stay tied to the whole form, and that tie is exactly what I want to remove. Design_Layout becomes private state of the settings object, and Start_Maximized becomes an accessor on it.

Normal_Bounds stays on the form because placement code uses it too. So the bounds callback sets top, left, width and height and also records Normal_Bounds. The read callback returns Outer_Bounds when the window is in its normal state and the stored Normal_Bounds otherwise.

Order of construction matters. The Controls structs copy pointers when they are built, so the menu action and CPU_Drop_Form have to exist before Create_Subsystems runs. I need to check the creation order, and I probably expect Create_Menu and the dialog creation to come first. Load_Settings still tolerates a null CPU_Drop_Form, but then it would quietly skip restoring the alarm values, so a null there must not happen by accident. The menu lambdas dereference Autorun and Settings only when clicked, so those objects just have to exist by the first click.

Some other code also has to change. FormShow will call Settings->Load_Settings() and Settings->Start_Maximized(). FormCloseQuery and Close_For_Session_End probably call Save_Settings and need to go through Settings. Any caller of Check_Auto_Run_Path, probably at start-up, has to go through Autorun. The header loses the old declarations and gains forward declarations, the two unique_ptr members and Attach_Settings_File. The folder list in the comment and the build's source list both need updating, and any test that called the old form members needs updating too.

Tests should show that nothing observable has moved. A settings save followed by a load should give back the same window bounds, drive, options and alarm values. Out-of-range bounds should still be brought back to sane ones. Restore Factory Defaults should return to the design layout of the first start, even after the layout has been scaled. A file saved while maximized should start the window maximized. The auto-run item should change its check mark only when the register or unregister call succeeds.